Files and folders whose names are not valid UTF-8, such as Latin-1 names, break resumable transfers. Listings show them with replacement characters, and the path a row carries is that replaced text. So the path leads to the wrong file, or to none, and it collides with a real file whose name already holds U+FFFD. A download of such a file that is cut off should still resume from its checkpoint. The checkpoint has to keep the exact bytes of both paths, so the partial file is finished and cleaned up correctly.

Today a listing turns invalid bytes into U+FFFD for both the shown name and the path. The old local test expected the row path to be the folder plus "ok\uFFFD\uFFFD.bin". That path is lossy. Two different files, "x\xff.bin" and "x\xef\xbf\xbd.bin", end up with the same path. A transfer started from such a row cannot find its source, and a checkpoint written from it cannot restore the real names. The fix is to keep the shown name replaced but carry the raw bytes in the path. Wherever paths become JSON, on the bridge or in the checkpoint journal, they go in a reversible escaped form: each bad byte becomes a lone surrogate such as \udce9. Decoding gives back the exact bytes.

I am not going to make the JSON layer just pass raw bytes through. That would produce text that is not valid UTF-8, and the other side would mangle it again. I am also not adding a separate raw-bytes field to the journal, because the surrogate escape fits the existing "local" and "remote" strings.

For this resume test I need both sides in Latin-1 folders. Next to the source I put a decoy whose name is what the source shows as, so a lossy path would fetch the wrong file. The test cuts the download at 18/10 of size_ and checks that exactly one partial remains. The stored text must hold the escaped local and remote paths. decode_journal must return dst and src byte for byte, and encode_journal must reproduce the file text exactly. After that the resume has to report resumed bytes and give the original contents. The partials and the checkpoint must both be gone. Discard and the two listings need matching tests.